The module exchanges (impedance measurement, transceiver status and transceiver commands) can sit silently for a long time. An impedance measurement may wait up to 480 × 250 ms for results, and the user sees nothing until it succeeds or times out, so a slow instrument looks like a hang. When an exchange has waited more than a second, it should say about once a second what it is waiting for. For impedance results it should also say how many channels have reported. Fast exchanges must stay quiet, and callers that ask for no progress must behave exactly as they do today.

Today `WaitForCount` reads the cached count for `module`/`id` once. Then, for up to `checks` rounds, it leaves early if `WaitBroken` holds, sleeps `intervalMs` and reads the count again. It returns the last count and says nothing while it waits. `MeasureImpedance` calls it twice: once for the control echo (4·n words) and once for the results (2·n words, `resultChecks`/`resultIntervalMs`). `TransceiverStatus` waits for `kStatusWords`, and `TransceiverCommand` waits for the acknowledgement. The only signals the user gets are the final messages, such as "Impedance measurement failed. (Time out)".

The need comes from the `WaitPlan` side. The plan gains a `kivo::WaitProgressFn progress` that is empty by default, and the mex entry points now pass a plan whose progress goes to the console. The handshake already reports through a `kivo::WaitProgressClock`: it calls `Due()` to decide whether a report is wanted and fills a `kivo::WaitProgress` with `waitingFor`, `unit`, `done` and `total`. I'll follow that pattern here rather than writing to stderr inside the exchange code. This code serves both a command-line tool and a MATLAB console, so the caller has to decide where the text goes. Probably the clock also takes care of the "more than a second, then once a second" timing and does nothing when the function is empty. I should confirm that in its header before relying on it.

Each exchange builds one clock from `plan.progress`, before it sends anything, and passes the same clock to every wait. For impedance, the echo wait and the results wait are one wait from the user's point of view. If each wait had its own clock, the one-second threshold would start over between them. `WaitForCount` can't build the clock itself, so it takes it as a parameter. It also takes a small description of what is being awaited: a phrase, plus an optional unit, a words-per-item figure and a total. For the results wait that is "channels", 2 words each, n in total. The other waits only name what they wait for.

The report goes after the sleep and the re-read, and only when the count still differs from `want` and the clock says a report is due. An exchange that is answered on the first read or just after one pause therefore prints nothing, and the final pause never reports a count that has already arrived. A broken wait returns before any report. `done` is the count divided by `perItem`, capped at `total`, so extra words can't produce "5 of 4". `perItem` defaults to 1, which rules out division by zero for waits that name no unit. Those waits leave `total` at 0 and `unit` null, and I'm assuming the formatter then shows only the phrase. I'll check `WaitProgressText`. In `TransceiverCommand` there is no `ResetCount` before the send, and starting the clock before the send is still right there.

Beyond this file, `WaitPlan` needs the progress member and must include the progress header, and the mex handlers need to pass their plan. Both of those are already in hand. Every call site of `WaitForCount` has to supply a clock and a description. Those call sites are probably all in this file, but I'll search for others.

A test should use a fake progress function and a cache whose count never reaches `want`, with intervals short enough that the run still crosses the one-second mark. It should pin down four things. First, reports arrive about once a second and name the phrase given. Second, for impedance, `done` follows count/2 and is capped at n. Third, an exchange answered within a second produces no report. Fourth, an empty progress function leaves the return values and the timeout messages as they were.